The task-start and window helpers return results that say whether anything happened, but callers can drop those results silently. Ignoring a return should be a compile-time warning, so forgotten checks are caught. Places that ignore a result on purpose should say so explicitly, with the reason.

TskKidou returns a status code and TskDouki returns a bool. TskActive, TskActiveLike, DialogWinEnd and TskChkResult all carry outcomes too. Today any caller can discard these without a word. That means a launcher start, a workbook open or a synchronous run can fail quietly with nobody noticing. I'm marking the declarations in the helpers header [[nodiscard]], and the TskChkResult struct as a whole, so the compiler flags every dropped value. Simply not checking at the call sites would leave the intent invisible, and a blanket warning suppression would hide real misses.

Once the attribute is in place, every deliberate discard has to become an explicit static_cast<void> with a short reason. That covers the launcher restart, the print timer, cmdOpen, the updater and OpenForUser. Other [[nodiscard]] functions, such as WaitProgramEnd, RunEventsUntil, BuildStatusTable, subKojinWrite and SearchDir, get the same treatment where their results are dropped. NotifyLauncher should probably catch os::IoError rather than ombrel::Error, and then it no longer needs the base error header. The test that a program which cannot start throws os::IoError wraps its calls inside EXPECT_THROW the same way, so the build stays free of warnings.